When an open for restore fails partway through tape positioning, the next open on the same object spaces from a file number that no longer matches the head. It then reads the wrong file, and so does every open after it. A retried open should read the file it asks for.

Today OpenSpecific in both tape classes checks the drive, runs PrepareFirstOpen only when m_llFileNumber is negative, and then calls PositionForRead. If positioning fails, the head is wherever the drive stopped, or it was never found at all when the first open is the one that failed. According to the comment I'm writing, media_fs::Open has already moved the file number to just before the requested file. A later open trusts that number, spaces relative to it, and lands in another file. Resetting m_llFileNumber to -1 on failure is an obvious fix, but Open probably sets the number itself, so I would rather keep a separate per-object flag, m_bReadPositionUnknown. It is set whenever an open fails and cleared when one succeeds. When it is set, the next open goes back through PrepareFirstOpen, which uses the trailer-validated cached position or else rewinds.

Both classes would need the same logic, so I'm putting it once in a shared template, OpenForRead. It takes the log line, the beforeCheck lambda, the positioning road and cleanOnCrc, and each OpenSpecific becomes a single call to it. The flag has to be declared in both classes. The test writes four trailerless chunks, optionally reads one first, injects a fault on a tape operation, and expects the open to fail. It then expects the retry to read the wanted file whole, and every later restore to read the right data.